Several draw-window and editing tests run a single scene frame with the frame loop pretending to be behind. Each one does it by hand: set the pacing accumulator to three frame units, call the scene's update, then set the accumulator back to zero. Some tests forget to reset it. Others reset it in a different order. The same ritual shows up in many places, which makes the tests noisy and easy to get wrong. I want one clear way in the shared test fixture to run a scene frame, either behind or on time, so tests say what they mean and always leave pacing clean.

Right now the tests in DrawWndTest and DrawEditingTest write host->GetPacing().accumulator = 3 * QRKFramePacing::kFrameUnits, call scene->Update(), and then usually zero the accumulator. How they do it varies. In ToggleKeysPressedWhileTheFrameLoopIsBehindAreNotLost the accumulator is set before WM_KEYDOWN is sent and is left at three units across two updates. In TwoZoomStepsGiveOneViewWhetherOrNotTheirFramesRedrew the behind value is set only when `skipped` is true. The intent of every one of these is "one scene frame, behind or not", but each test spells it out by hand.

I'll add a protected fixture helper that takes a bool. It sets the accumulator to three frame units or to zero, runs scene->Update(), and always resets the accumulator to zero afterward. Because the reset is unconditional, no frame can leave lag behind for the next step. That changes the toggle-key test a little. Its second frame has to ask for "behind" again explicitly, and sending the key message now happens with zero accumulated. That should be fine, since the message only queues input and the frame is what consumes it. I'd still confirm that the test still shows the press kept across skipped frames and taken exactly once afterward.

The dialog test driver has a similar duplication. Frames and LateFrames each set the accumulator and deliver WM_HOST_FRAME. I'll fold both into one per-message helper that takes the number of due frames and checks IsClosing once per message, so "wait n late" becomes a single message with n frames due. Once that's done, the tests should pin down the same things they do today: nothing is drawn while the loop is behind, a redraw request survives until a frame that has the time, and skipped-frame input is acted on by the next frame that runs.